The server's failure-returning functions each report errors in their own way. parseForm returns a variant of Params or a message, bind fills an out-parameter and returns -1, and argument parsing throws UsageError. Callers end up with get_if chains. Failures should be reported one uniform way, so handling an error reads the same everywhere in the server.

Today parseForm in this header returns std::variant<Params, std::string>. On a malformed `%XX` escape or on non-UTF-8 text it returns a bare std::string carrying the Japanese message. The session code tells the two cases apart with std::get_if and std::get, and readSheetRequest's result is picked apart the same way. The project has an expected type in problems/expected.h, so I'm switching parseForm's return type to expected<Params, std::string>. I'm not using a second variant wrapper or an exception, because bind and parseServeArguments are moving to expected too, and one shape keeps the callers uniform. A bare string must no longer convert into the result by accident, so both error returns in the definition get wrapped in unexpected(...).

This header then no longer needs <variant>; it needs the expected header instead. The session caller becomes `if (!form) return refuse(400, form.error())` and passes *form on. Tests should pin down three things: a bad escape yields an error with no value, non-UTF-8 input yields the other message, and empty pairs are still skipped.